The recovery headers and sources have fallen out of line with the project's formatting style. Include lists are not alphabetized, because `recovery/...` headers sit ahead of `platform/...` ones. Some declarations are wrapped short of the configured column limit. Bring these files back into conformance so formatter checks pass and future diffs stay clean.

In this header the include block lists `platform/sha256.hpp`, then `recovery/sync_folder_detection.hpp` and `recovery/output_directory.hpp`, before `platform/posix_operations.hpp`. That ordering is not alphabetical, probably because the recovery headers were moved or renamed out of another directory without re-sorting. The pure-virtual `writeAll` in `RecoveryBatchWriting` also wraps `to` and `request` onto separate lines when they fit together. The same pattern shows up in sibling recovery headers, the environment setup, the benchmark and the protective-copy engine. So I'm treating this as a formatting pass across all of them rather than a fix in one file.

I'll apply what the formatter produces: sort each include group and rejoin parameters up to the column limit. I won't hand-tune anything. The result is whitespace and ordering only. Signatures, semantics and the comments on `writeAll` stay untouched. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. Beyond that, the formatter check in CI passing with no further edits is the test.